When a help page opens, whether it is the first page or one reached by following a link, a screen reader user often hears nothing useful. The new page's text arrives as edits to the focused text before the screen reader learns that the help window is active. Because of that, the focus is not spoken and the window is never announced. A help page should come as a fresh document without text-change notifications, so the window and its content are read properly. A missing page should show the not-found message the same way.

As I read it, the help form TFormPomoc loads a page into its text widget TextPomoc, either through pokaz for the first page or through wczytaj when a link is followed. Filling the widget probably goes through ordinary text edits on the existing document. Qt's accessibility bridge then emits TextInserted, TextRemoved or TextUpdated events for that widget. Those events reach the screen reader before the window activation does, and the reader treats the focus as already known and stays quiet. The page should go in as a new document instead of as edits, for example by building a fresh QTextDocument and installing it, so no text-change events are emitted for the focused text. I still need to check exactly how wczytaj fills the widget, and how the not-found message is produced, since that path must avoid edits too.

I prefer this to delaying the load until after activation or suppressing events globally. Swapping the document describes the real situation, a new page. It works the same for the first page and for links, and does not depend on event ordering. The caret should probably start at the beginning, and the heading and paragraph structure must survive the swap.

The test records the sources of text-change accessibility events in the existing listener and sets that list aside for later. It writes a small page, "<h1>Pomoc</h1><p>Akapit</p>", to a temporary directory, clears the list, and shows it through pokaz. It checks that the plain text is "Pomoc\nAkapit". It then loads a missing file through wczytaj and checks that the text starts with "Nie znaleziono strony pomocy". Finally it asserts that TextPomoc never appears among the sources of text-change events, which pins both the normal and the missing-page paths.